Changing the core folder from the outside currently requires setting the path directly and adding the trailing slash by hand, and there is no way to learn whether the folder actually changed. Setting the core folder should normalise the trailing slash and report whether the folder differs from before. Folders should compare case-sensitively.

Today the only place that normalises the core folder is LoadWindowSettings. It reads PATH from the window section, trims it, and adds a trailing '/' when the value is not empty. Any other caller that wants to point FormMainState at a new folder has to assign CoreDir itself and repeat that slash rule. That caller also cannot tell whether anything changed, which probably matters for deciding whether configs need reloading. I'll add a SetCoreDir(folder) member that appends '/' when it is missing, compares the result with the current CoreDir using plain QString inequality, stores it, and returns whether it differed. The comparison is case-sensitive on purpose, to match the file system. LoadWindowSettings then uses it, but only for a non-empty path. An empty PATH has to keep clearing CoreDir rather than becoming "/".

The header needs the declaration and a comment on the case rule. A test should pin down several things. Setting "/srv/core" on a cleared state returns true and gives "/srv/core/". CoreConfigPath and GuiConfigPath build on that value. Setting "/srv/core/" again returns false. Setting "/srv/Core" counts as a change.